The attached pop-up window can only be built with the standard look derived from a background alpha, and its close handling cannot be changed. Some pop-ups, probably the status item's panel, need their own style, window kind and opacity, and their own reaction when the pop-up closes.

Today the only constructor of MAAttachedWindow takes a backgroundAlpha and derives three things from it. It passes popUpFlags(backgroundAlpha) to QWidget, builds the shape from initialStyle(backgroundAlpha), and sets the window opacity to 1.0 when the alpha is non-zero and 0.3 otherwise. closeMattachedWindow is non-virtual, so a subclass cannot change what losing activation does. A pop-up with a different look or window kind would have to copy the whole setup: translucent background, show without activating, reparenting the view, and setPoint.

I am adding a protected constructor that takes the style, the window flags and the opacity directly. The existing constructor delegates to it with the values it computes now, so current pop-ups keep their exact behaviour. I prefer this to more alpha-based branches because subclasses can then choose every value themselves. I am making closeMattachedWindow virtual so subclasses can override it. Tests should check that an ordinary pop-up still gets 1.0 or 0.3 opacity and the same flags.